On the challenge course list, holding C or V repeats the action every frame. The ranking flickers on and off, the genre keeps cycling, and the sound replays. Each press of these keys should act exactly once, the same way it already does on the world map.

The world map's RankingButtons already detects edges. It masks player 0's button word down to buttons 3 and 4, keeps the ones not held in m_wLastButtons, and then stores the current state. The challenge scene's CoursePhase reads the raw button word each frame and tests its own kButtonRanking and kButtonGenre constants. A held key therefore retoggles m_bRankingShown, advances the genre and replays kRankingSound on every frame. Both files also define the same two constants. I'd rather move the edge detection into cMenuScene, as RankingKeysPressed with a held-state member and shared MENUBUTTON_RANKING and MENUBUTTON_GENRE values, than copy the map's code into the challenge scene. Both scenes then use one source of truth, and the duplicate constants can go.

The world map's m_wLastButtons member probably becomes unused and needs a look. The held state starts at zero, so a key already down when the scene opens counts as a press on the first frame. Each scene has its own member, so nothing carries over between them. The test should hold a key across several frames and check that there is one toggle and one sound event.